The table of math kinds and opponents is scattered across the game. The counts four, three and twelve appear as bare numbers in several screens. Each place that walks the records table works out which record lines up with which Hall of Fame cell and which line of the records file on its own, using nested loops or k/3 and k%3. A change to either list, or to the order, could leave the screens and the file out of step. The game should have one authoritative statement of how many kinds and opponents there are, and of the order in which their record pairings are kept.

Right now this header holds the opponents, the ball picture helpers, the math kinds' untranslated names with mathKindName(), the operator signs, and the QSettings organisation and application names. It has no notion of a record being one pairing of a math kind and an opponent. Form3 lays out its twelve cells with k % 3 for the column and k / 3 for the row. Form2 walks records[m][o] over 4×3 loops and compares each cell against Active_Math and Active_Difficulty. The order is correct, but nothing states it in one place.

I'm moving the math kind data into its own table in core/mathkinds.h, which this header includes for MathKindCount. Here I add OpponentCount, taken from opponents.size(). I also add a Pairing with math and opponent fields. Its index() is math * OpponentCount + opponent, which is the same math-outer, opponent-inner order the Hall of Fame already uses, so the existing records files keep their meaning. A constexpr pairings array, built by a lambda, lists every pairing in that order. Callers can then loop over pairings instead of nesting loops or doing division. I prefer a defaulted operator== to comparing the two fields at each site, because Form2 needs to match a raised pairing against the active one. The settings names also leave this header. QCoreApplication gets the organisation and application names once, and a plain QSettings() then picks them up. This only works if that naming runs before any setting is read, and I need to check the startup order for that.

Several other places have to change with this. The old mathKinds array here would clash with the new table, so everything that uses mathKindName(), operatorSigns or the settings constants needs a look. Form2Controls sizes its arrays by MathKindCount and OpponentCount. Form3 builds its cells from pairings. Form2 applies only the pairings that the store reports as raised.

A test should check that pairings has MathKindCount * OpponentCount entries, that pairings[k].index() == k for every k, that the first entry is {0,0} and the last is {MathKindCount-1, OpponentCount-1}, and that two pairings compare equal exactly when both fields match.